The search-and-print code carries its own small helper template for temporarily setting a document value and restoring it when the scope ends. It does the same job as a Qt utility the project already depends on. This is hand-rolled code to maintain for no gain. It should be replaced with the standard mechanism. The behaviour must not change: the search's temporary print position still must never leak back into the label document after printing, however the print ends.

Right now `TSearchPrint::SearchAndPrint` uses a local `TScopedValue` template from the anonymous namespace. It stores the old value, assigns the new one, and restores the old value in its destructor. It is used in two branches. In the table branch it sets `FDocument.FDataPrintPos1` to 1 around `PrintCurrentRecord()`. In the SQL branch it sets `FDocument.FLabelSql.BeginPos` to 1 after `RecNo` has been positioned. `QScopedValueRollback` has exactly these semantics: it captures the current value, assigns the new one, and restores on destruction, including when unwinding through an exception. So the template can be deleted and both uses switched over, with `<QScopedValueRollback>` included.

I declare the rollback objects `const`. Nothing calls `commit()` on them, and `const` makes it clear they only restore. The Qt constructor that takes a new value lets the argument types deduce through CTAD, as the old template did. That probably needs a check against the field types, since the literal 1 is an int and the fields may not be. The comment explaining why the position must be restored belonged to the deleted template, so I move it to the first use site. A test should print through each branch and then confirm that `FDataPrintPos1` and `BeginPos` hold their original values. Ideally it also checks the same after `PrintCurrentRecord` throws, if the test setup can force that.